Every mall tab that reads a designer page pulls the banner image addresses out of a block by hand. Each one loops over the entries and turns the "imgurl" member into text. The page reader should give these addresses directly, so the tabs agree on the result and drop their copies of that loop.

Today the fruit mall and tillage controllers each keep a small `imageAddress` helper. They walk `page->data(block)` and push `kit::textOf` of each entry's "imgurl". Tillage does the same for its title block, takes element 0, and treats an empty title block as "no title". I want `DesignerPage` to answer this itself with `imageAddresses(block)`, a vector of strings. Then both controllers call it, and tillage checks whether that vector is empty.

The test in this file pins the edge behaviour. There is one string per entry, in order. A numeric imgurl becomes its text, here "7". An entry without "imgurl", or an entry that is a bare string rather than an object, gives "". A block that was not asked for, and so has no entries, gives an empty vector. That is why block 3 of the existing page comes back empty. I use gmock's `ElementsAre` to check the whole sequence, so this file needs the gmock include.